Panel definition files refer to actions by name: setDef, sendUSB, recData, runScript, loadFile, startProgram, resetGUI, on_sendLock and on_sendUnlock. The panel should expose a slot under each of these names, taking a single string, so a file can trigger the action by name. Each slot should reach the object that actually does the work, such as setting definitions, loading a file or resetting the GUI.

Actions named in panel files are resolved against the Panel's meta-object by name with a single QString argument. So each action must exist as a slot with that signature, and each slot must reach the right object. Setting definitions, loading a file and resetting the GUI are carried by other objects, probably the shell or a state object, so the Panel slots mostly forward to them. The USB, script and lock actions probably forward the same way. Each slot should stay thin and hand its string straight on, so the panel file keeps the name as its only coupling. The alternative the code suggests, looking up a target object per action, would make panel files know the object layout. Slots that ignore the argument, like resetGUI, still take a QString so the lookup stays uniform.

The test should pin down three things. First, every name resolves through indexOfSlot with "(QString)" appended. Second, invoking setDef with "VAR=9;EN=0" updates state to "EN=0 CNT=20(20) VAR=9 FVAR=2.5", and a following resetGUI puts EN back to "1", its default. Third, loadFile with "next.xml" leaves exactly that file in the shell's loadedFiles. Invoking by name through QMetaObject::invokeMethod means the test exercises the same path a panel file uses.